Temporal values are stored as indexes into a shared table of records in the workspace. Every addition or subtraction on a date appends new records, so the table grows without bound. Equal moments held in different records look different to anything that compares raw elements. Each element operation also has to follow an index and check that it is in range. Dyadic comparison, difference and shifting of temporal values should work on self-contained elements instead. They should leave no shared state behind, still report the same kinds of errors for mixed kinds and out-of-range dates, and run fast on large arrays.

Right now `temporalDyadic` wraps `temporalElements`, which looks up each int32 element in `cx.ws.temporals` through a bounds-checked `rec` lambda. Comparisons call `compareTemporal` and map the order through `satisfies`. Differences call `temporalDifference`, and moves call `addToTemporal`, which appends a new record to the table, with `table.resize(mark)` undoing things on failure. Every result is built in a `std::vector` first and then copied by `store`. A `bad_alloc` is turned into workspace full. The cost of this design shows up elsewhere too. Domain search needs a `std::map` keyed on record bytes because equal dates can sit in different slots. Literal reading has to roll the table back on failure.

The fix is to make each temporal element a 64-bit word holding a kind in the low bits and a count above them. Reading, transfer text and domain search all move to words along with this routine. With words, same-kind values order exactly as their counts. So a comparison becomes a single compare of the words, and I can check kinds for the whole call by OR-ing `(x ^ y) & kKindMask`. If any kind differs I fail with `kTemporalKindsDiffer`. A difference is the difference of `temporalCount`, multiplied by `differenceScale(kind)` when that scale isn't 1. I want each loop to have fixed strides so the compiler can vectorise it. A small `pairs` helper makes the scalar-extension decision once and then runs one of three loops, or a single call when both sides are scalars, instead of multiplying by `step` on every element as the current code does.

I could keep the working vectors, but then I'd keep the allocation and the exception mapping too. I'd rather call `prepareResult` first and write straight into the result block. When the result is a single element I write into a local and put it inline afterwards. That is `setInlineFloat` for doubles, a word setter for 8-byte words, and `setInlineInt` otherwise. An empty result returns straight after `prepareResult` with a Boolean type. I should confirm that type is acceptable for the plus, minus and difference cases as well.

Moves get a fast path when the first element is a date. I shift each word by `sign * amount << kKindBits`. Then I flag the whole call as bad if any input is not a date, or if any input or result falls outside the first and last representable days. Only when that flag is set do I rerun every pair through `moveTemporal`, which reports the first real fault. Non-date kinds always go element by element. Differences work the same way: on mixed kinds, or a kind outside date through datetime, `firstFault` replays `temporalDifference` over the pairs to find the error code. I still need to check whether a result can share storage with an argument. These fallback passes reread the arguments after the fast pass has already written its output.

Edge cases I care about: a word of kind zero, which must fail and not move. Scalar extension on either side of plus, and amounts only on the right of minus, which the digest and earlier checks already handle. Sign applied as int64 before multiplying, so large negative amounts don't overflow 32 bits. Single-element results landing inline and not in a block.

The tests should check that adding 1 to a scalar word of no kind gives `kDateRange`. They should also check that the date word with count 30 plus 1 gives exactly the date word with count 31, read through `inlineWord`. Also worth covering: comparisons across mixed kinds fail with the kinds-differ code; differences come out scaled for time-bearing kinds; moving past the last year is refused; and vector–vector, vector–scalar and scalar–vector arguments all agree.